Bold fonts are built across the dialogs by calling arialFont with a bare `true` as the second argument. At a call site you cannot tell what that flag means, and it only allows bold or not bold. The helper and its callers should take an explicit font weight instead, so that reading `arialFont(19, …)` shows the intent. The error-wrapping helper is also called `RunShowingErrors`, unlike the lowerCamelCase names used for other free helpers. It should follow that convention. Behaviour and appearance must not change.

Today every bold font in this dialog comes from `arialFont(size, true)`: the form font, the large "Access Denied" label and both SmoothButtons. The same pattern appears in the big-message form, the number pad and the time clock screen. A bare bool reads badly, and it cannot express any weight other than normal or bold. I'm changing the helper's second parameter to take a `QFont::Weight`, and every caller that passed `true` now passes `QFont::Bold`. Each call should produce exactly the same font as before.

I could have kept a bool overload alongside the new signature. That would leave two spellings in use and let new code keep writing `true`. With `true` still accepted, a caller I miss would not produce an error. It would still build and would not use the new signature, so I should check whether an old bool form still resolves and drop it if it does. After that, every call site has to be updated, including ones in files I'm not touching here. Some calls get longer and need rewrapping to fit the line length; that is formatting only.

In the same pass I'm renaming `RunShowingErrors` to `runShowingErrors`. `CreateFingerprintCapture` similarly becomes `createFingerprintCapture`. Here that affects `AskManager`, where the lambda checks the PIN and calls `CanManagerOverride`. The logic inside stays the same. Its declaration and any other callers still need a look so the build stays consistent. For testing, it's enough to confirm the build and that a font from `arialFont(19, QFont::Bold)` reports bold at the expected size.